The publisher-loading and local-form-scan code in the data store reaches into the main window on its own: it asks which form is open, fills the publisher menu and refills the forms list. That ties data code to window roles. Callers should supply the open form and apply results themselves, so the store can be tested without a fake window.

Today NotifyLoadedFormUpdated asks MainWindow::currentForm() for the open form's header, to warn when a newer version of that form sits in the forms folder. LoadVerlage calls it, then BuildVerlagMenu pushes entries into MainWindow::publishersMenu() and LoadVerlage asks MainWindow::formsList() to refill. So the tests need a RecordingSurface registered for all three roles just to exercise file loading. I make the header a parameter and have LoadVerlage return the menu entries plus a formsChanged flag. The start-up code applies them to the window, skipping the menu when it is empty. This is better than keeping a thinner role interface because the data store then needs no window include at all.

In this file, rebuildLists now fetches the header from the window and passes it in. frmOrder gets the same edit, and the roles header include moves to mainwindow/roles. LoadVerlage's early return yields an empty result, so start-up leaves the menu and forms list alone there. Tests should check the returned menu captions and tags and that formsChanged is set.